When several voices render a whole segment together, only their settled main ladder filter pairs are handed back to the engine to run side by side. For hybrid patches, each voice still runs its first FM feedback pass inside its own chunk front, so those passes never overlap across voices and stepping voices together pays off less than it could. I want chunk-stepped rendering to also leave that FM feedback pass for the caller to run across voices. The output must stay sample-for-sample identical to rendering each voice on its own with RenderRun.

Today BeginRun takes a `defer_ladder` flag and stores it in the run cursor. RenderChunkFront passes it to RenderChunkSources, and FilterStereoFront passes it to DeferMainLadder. With the flag set, a chunk's settled main ladder pair is left pending for RunPendingMainLadder. Without it, the front runs the pair itself. That is the only work the front can hand back. The FM feedback pass of a hybrid chunk is always done inline, so the engine cannot batch it across voices the way it batches ladder pairs.

I want one switch to mean "leave everything deferrable to the caller", not a second flag beside the first. So I am renaming `defer_ladder` to `defer`, in the BeginRun signature, the cursor field and its comment, and the header comment that describes the front/back protocol. The value already flows into RenderChunkSources, which is probably where the FM pass is produced. The pending-FM state and a way for the caller to run those passes belong beside the existing ladder machinery, and the engine's stepping loop must call them before RenderChunkBack. The engine comment on `voices_together` should also mention the FM passes overlapping.

In FilterStereoFront I guard both DeferMainLadder calls with `defer &&`. That covers the early return on the "only the counter moves" path and the normal path after the smoothers are written back. Without deferral the call is then skipped, and on the normal path the front goes straight to processing the pair. This keeps the non-deferred path as it was if DeferMainLadder already returns false when `defer` is off, which I still need to confirm. I keep passing `defer` into it so its own contract doesn't change. EmitGroup sits on the per-chunk hot path, so I am marking it always_inline, probably so the compiler keeps its lane code inline in the stepping loop.

Edge cases to watch: chunks with no filter updates, chunks longer than kChunk, patches with no FM feedback, and runs whose last chunk is short. Tests should render hybrid and plain ladder patches across several voices, with the voices stepped together with deferral and with each voice rendered on its own. They should assert bit-exact equality of frames and sends, summed in voice order.